Several windows (the login dialog, the expense window's department list, and the daily expense sheet) build their own SQL against CodeList and INOUT_ inline. These database reads should live with the modules that own those tables. That way the windows only ask for data, and each query is kept in one place.

Today TPasswordDlg::tryLogin runs its own select on CodeList for the entered user ID. It takes the first row by Rec_ID and unpacks CodeSValue, churchcode and CodeLevel into loose locals plus a found flag. TFrmCash_Out::fillDepartments queries CodeID 10 directly. The day-sum window has a private readDay helper over INOUT_. I want a UserAccounts function that returns the login row as an optional struct, and ExpenseRows functions for the day's sheet entries and the departments. The windows then call those. The optional replaces the found flag, so a missing row stays a missing row and is not confused with empty values.

The login rules themselves should not move. The query stays inside m_ctx.guarded. The church still has to be non-empty and not "common", and duplicate IDs still resolve to the lowest Rec_ID. The dialog no longer needs QSqlQuery, but it does need the UserAccounts header. A test should pin down which row wins for a duplicated ID, and that an unknown ID gives nothing.